The S25 section, extendedInitialSystem1, computes the condenser's saturation pressure, outflow humidity, drain mass flow and their range checks and assertion all inline. The condenser code next to it already does related work on the same relation. The same applies to the range checks that run after the pump loop in extendedInitialSystem3: they are spelled out as a raw table call that only this file can make. I want the condenser drain and the loop range checks to be reusable from other sections. The results, checks and assertion order must stay exactly as they are now.

Today extendedInitialSystem1 converts the condenser temperature to Celsius and stores it in fromKelvin_Celsius. It then uses relation 20 against 40.0 to pick p_s5, either 7367.458076250485 or 0.0. From that it sets boundary1's Xi_outflow[1], either with the guarded division or by falling back to X_1_XiVec_ind. It range-checks that value, fills W[2033] with the humidity difference, sets boundary2's m_flow from boundary1's m_flow, range-checks that too, and calls flowSourceAssertion with index 21. All of this sits inline in the section. The condenser module, which already owns condenserHeatFlow and reads the same Xi_outflow, has no way to produce this piece itself. In the same way, the pump loop's range checks are a call on pumpLoopChecks, which lives in an anonymous namespace, so no section outside this file can repeat them.

I move the drain into the condenser module as condenserDrain and declare it next to condenserHeatFlow, with a comment that ties it to relation 20. One question is how the function gets the Celsius value. I could pass it as an argument or recompute it. Instead I keep the write to fromKelvin_Celsius in the section and have condenserDrain read that slot back. That keeps the conversion where it is now, and it makes the stored variable the single source, since the header comment names fromKelvin.Celsius. The body keeps the relation-20 call twice, the same messages, the same W[2033] scratch slot and the same assertion index. Event handling on relation 20 and the order of the diagnostics therefore do not change.

For the loop checks I add checkLoopRanges(const double* W) outside the anonymous namespace, declared beside the extendedInitialization descriptors. It wraps the existing checkRanges call with the same array length computation, and extendedInitialSystem3 calls it in the same place, after solveBlock returns something other than sectionLeavePiece. The table itself stays private.

There are a few edge cases to watch. condenserDrain must run only after fromKelvin_Celsius has been written, so the call order in the section matters. The tank boundary m_flow computation after it only reads X_1_XiVec_ind and the fan input, so it does not care about the move. Also, condenserDrain now reads the Celsius value from W rather than from a local double. The value is the same, but any future caller has to fill that slot first. Other callers of either new function, if any get added, still need a look.

A test should run S25 once with the condenser above 40 °C and once below. It should compare Xi_outflow[1], W[2033] and boundary2 m_flow against the old values, and check that the range-check and flow-source assertion messages still appear in the same order. For S3 it should check that an out-of-range loop variable still triggers the same check once the solve finishes.